Two problems in the main window. First, the export folder can only be chosen through the export button's context menu, and that button is disabled until bookings are generated. A right-click on it then does nothing, so the folder cannot be set up in advance. It should be. Second, in journal mode the from/to date fields and their buttons still sit under the month panel. Tab or a stray click can reach them, and a date picked there cuts the displayed month short.

Qt does not send a context-menu request to a disabled widget. It passes it up to the parent, which here is Panel1, so btnExportContextMenu never runs while btnExport is disabled. The cleanest fix I can see is to watch Panel1 in the existing eventFilter. I already install the filter on lbQVX and on the list viewport, so this adds one more installEventFilter call and one branch. When a ContextMenu event reaches Panel1, I check that btnExport is visible and its geometry contains the event position. If so, I map the point into the button's coordinates with mapFrom, call btnExportContextMenu, and return true. I only act when the button is disabled, because an enabled button gets the request itself. I also only act when its policy is CustomContextMenu, so a mode where the button carries no such menu probably stays untouched. That policy is worth a look per mode. Subclassing the button or enabling it just for the right-click would be heavier and riskier.

For journal mode, ArrangeForMode already shows pnZeitraum only outside generation. I add Label18, Label19, edDatumVon, edDatumBis, btnVon and btnBis to a list shown only in generation mode. Hidden widgets take neither focus nor clicks. I should check ShowControlsForMode doesn't re-show them.

Tests should pin down three things. A right-click over the disabled export button before any generation opens the folder menu. A right-click elsewhere on the panel does nothing. In journal mode the date widgets are hidden and come back when returning to generation mode.